Error messages thrown as RuntimeError and InputError are put together in many different ways across the codebase. Some are plain literals, some are std::string concatenations, and some come from named constants. Every thrown error should be built through the project's printf-style error formatter so that construction is uniform. The breakend interval generation code, with its "UpBound>=LoBound" sanity checks, is part of this.

In the breakend interval builders there are two overloads of GenerateIntervalsFromConnectedBNDs: one takes a BreakendPairMap and the other an InsertionCandidateMap. Both throw RuntimeError with a bare string literal when a computed upper bound falls below its lower bound, either up1 < lo1 or up2 < lo2. The messages read "UpBound1>=LoBound1" and "UpBound2>=LoBound2". They state the expected condition rather than the failure, but I'll keep the text as it is. Elsewhere, the convention being adopted is that exceptions take the result of format_error. Callers with variable parts pass a format string and arguments through it, and literal-only messages are wrapped too. Converting these three sites keeps this file consistent with the others.

The messages have no arguments, so wrapping is enough. I should check that they contain no '%' characters, which could otherwise be read as format specifiers; these don't. The conditions, the push_back calls and the widest tracking stay exactly as they are. Behaviour should not change: a test that forces an inverted interval should still get a RuntimeError whose what() reads "UpBound1>=LoBound1", or the UpBound2 text for the second check. I probably also need to confirm that format_error is declared where RuntimeError is, so this file compiles without a new include.